In the tracker tests, the two table-driven cases about designed dips (one checking that a repeat of a shorter period is no alternate, one checking that the selection moves to a clearly deeper multiple) each build a tracker at 6000 Hz, build a designed curve from a list of lag/depth pairs, and run locate, all by hand. They also spell out the full vector-of-pairs type in their case structs. This duplication makes new dip-table cases tedious to write and easy to get subtly different. The setup should be shared, and the tests should keep checking exactly what they check now.

Right now both tests loop over a table of cases, and each iteration repeats the same four steps. It calls preparedAt (6000.0), makes a DesignedCurve, applies curve.dip for every lag/value pair, and calls tracker.locate (curve.dn). Only after that do the checks begin: the primary frequency and alternates in ARepeatOfAShorterPeriodIsNoAlternate, and the chosen frequency and confidence in TheSelectionMovesToAClearlyDeeperMultiple. Each Case struct also writes out std::vector<std::pair<int, float>> for its dips field.

The fix I want is a small helper in the anonymous namespace, next to preparedAt. It takes the dip list, does those four steps, and returns the located tracker. Along with it goes a short alias for the dip list type, so both Case structs and the helper agree on it. I'm keeping the rate fixed at 6000 inside the helper rather than making it a parameter. Both callers use 6000, and their expected frequencies are written as 6000.0f / lag, so a parameter would only add noise. If a later test needs another rate, it can use preparedAt and build its own curve. I also considered a fixture class, but these are plain TEST cases built around a free preparedAt function, so a free function fits the existing style better.

Returning the tracker by value is fine, because preparedAt already returns one the same way. At the call sites the tracker can become const, since after locate the tests only read getCandidates(). That does assume getCandidates is a const member function. I should confirm that in the tracker header, or the const tracker won't compile. The found reference taken from getCandidates() on the returned local stays valid for the whole loop body, because the tracker lives there. One more detail: the helper takes the dips by const reference, and the structured binding in its loop copies each pair, which matches the loops being replaced.

Nothing outside this test file needs to change. The helper has to sit after preparedAt and after DesignedCurve, or at least after their declarations, inside the same anonymous namespace. I should also look for other tests in the file that repeat the same curve-building pattern and could use the helper, but I'll only convert ones that use 6000 Hz and a plain list of dips.

This is a refactor, so no new test is needed. The measure of success is that every existing case keeps its expectations unchanged: the 6000/64 primaries, the 6000/40 alternate, and the 0.995 confidences within 1e-6. All of them should still pass with the shared setup, which shows the helper reproduces the old setup exactly.